Record lists (task records and exchange history) sort entries by time text, but when several entries share the same time text they keep the server's order, which is oldest first. The one listed later by the server, and so probably the newer one, should appear first. Then a fresh offer or cash-out recorded in the same second tops the list.

Today recordsAgainstTheDevServer-style flows put records through recordsOfAnswer. It builds the list in server order and then runs a std::stable_sort that compares the sortKey texts descending. Because the sort is stable, ties keep the server's order. Servers list oldest first, so among equal time texts the oldest is shown first. This also covers records without a time: they read as empty text, so an absent time and an empty string tie and stay in listing order. I don't want to add a secondary key, since the items carry no other ordering field I can rely on. The simplest fix is to reverse the list before the stable sort, so that ties come out latest-listed first.

The existing data-driven case "records without a time come last" needs updating. It has an absent time listed first and "" listed last. After the fix, "" comes before "null" and "absent" comes last. The greater times stay ahead: the number read as its decimal text, then the date text. I'll note the tie rule in the test comment.